When a new patient is saved with a chosen picture that can no longer be copied, for example because the file has been deleted since it was picked, the outcome is not defined. The user should be told "Failed to save the photo", and the patient and its first visit should still be saved.

The OK path in PatientInfoDlg probably writes the patient and visit records and then copies the chosen picture into the case's photo folder. What happens when that copy fails needs a look. The failure may pass silently, or it may abort the save, even though the records are sound. A missing picture is the smaller loss. The patient should be kept, SendAddCase should still fire, and the user should get a plain message. Rolling everything back would force the whole form to be entered again because of a file the user can pick again later.

The test fills a valid form and queues a prompt answer that points at a nonexistent "gone.jpg" under the app's pictures folder, then clicks OK. It checks that the only message after the file prompt is exactly "Failed to save the photo". It checks that SendAddCase is emitted once and that exactly one VISIT_INFO row exists for 000000001. It also checks that no photo file is left at the patient's photo path, so no half-written file remains.